In the image preview window, turning the mouse wheel over the thumbnail column scrolls by the desktop's lines-per-notch setting, not by the form's own wheel rule. So the distance depends on system settings. Wheel scrolling over the thumbnails should move the column the same amount as elsewhere on the form, whatever the desktop setting.

The existing test sends a wheel event to the form itself and expects the scroll bar to move by half the delta. That path goes through the form's own handling. But a notch over the thumbnails lands on the ScrollBox viewport first. The scroll area handles it with Qt's default behaviour, which scales by QApplication::wheelScrollLines. So the amount moved changes with the desktop setting, and the form's rule is skipped entirely.

I will install an event filter on ScrollBox->viewport() in the TPreviewForm constructor, next to the existing filter on ClientPanel. In eventFilter, a Wheel event on the viewport goes to ScrollBy with angleDelta().y(), and returning true stops the default scrolling. The test should set wheelScrollLines to an unusual value such as 7 and send a 120 delta to the viewport. It checks that the bar drops from 180 to 120, half the delta. Then it restores the setting to 3 so that later tests are unaffected.